Only the command-line target path says why a package file can't be opened. The inspect command prints just "Can't read package file PATH", and the GUI's load-package action gives no reason at all. All three should give the same reason, and the GUI should also refuse a package file that gives no name.

Today UnreadablePackageText lives in the CLI helpers. It works out its reason on its own: it calls std::filesystem::status, uses SystemText(EISDIR) for a folder and access(R_OK) for permission, and otherwise falls back to "not a package file". It also carries the "tarnwick-cli: " prefix. This is a second guess at what the reader will hit. It can disagree with the real open, which is non-blocking, checks fstat, and rejects non-regular files with EISDIR for a folder and EINVAL otherwise. I move the text next to OpenPackage. There it asks the file layer, through a FileReadError that reuses the same open-and-check steps as ReadWhole, so the reason always matches the real failure.

This file then loses the function together with its <unistd.h> and system_error.h includes, and its header loses the declaration. The target path in the CLI adds the prefix itself. Inspect and the GUI's loadPackage call the shared text, and loadPackage also shows NamelessPackageText when the package has no name. Tests should pin down the reason for a missing file, a folder, a FIFO (EINVAL), and a readable but malformed file ("not a package file, or a damaged one"), and check that the CLI output still begins with "tarnwick-cli: ".